The power policy set command checks that exactly one of --name, --short-name or --id is given only once it is already running, and it reports a wrong count as a command error. That rule should be refused while the command line is parsed, as a usage error, with the same "Exactly one of …" message, before the command runs. Other commands should be able to declare such rules too.

At present ParameterParser only checks that each required parameter is present before the command runs. The one-of-three rule for setting a power policy sits inside PowerPolicySet::ExecuteInternal. There it counts the given parameters and calls AddErrorMessage with ErrorKind::Invalid. A wrong count therefore looks like a failed command, not a bad command line. I would rather have InputSpec hold groups of parameter names that the parser checks. The parser already knows which parameters the input has. So after the required-parameter loop, I go through each group, count the names HasParameter reports, and throw UsageError unless exactly one is present.

The message has to list the names the same way the old text did. With more than two names that means commas and a final ", or". With exactly two it is a bare " or ". Zero given and two given both fail. PowerPolicySet registers its group with the spec and drops its own check. Its unit test loses the missing and too-many cases, which now belong in the command-line cases. Those should pin down the exact message and show the command does not run.